The mesh corpus tests cover hand-picked scenes plus a few fixtures for faults the corpus has already found. Nothing exercises the many ways solids can touch, overlap, blend or be cut into a plate, with positions on whole millimetres, half millimetres and neither. Folds, open edges and crossing shells tend to hide in exactly those contacts. I want a batch of small, reproducible random scenes of solids in contact meshed at a millimetre and held to the same closed, non-crossing, winding-0-or-1 standard. A failure must name the scene so it can be replayed, and the batch should run fast enough to stay in the suite.

The corpus tests mesh fixed scenes with mesh_document and check them through helpers such as expect_closed, check_welded, count_open_edges, count_thin_triangles, check_crossings and check_winding. Each scene is a handpicked case. The faults that show up later in the file were each found by the corpus and then pinned with a small fixture. Random contact configurations are not covered. A seeded generator is the cheap way to reach them, so I rely on contact_scene from demo/random_scene.h, which takes a seed and returns a document.

I run 300 seeds at a voxel of 1.0. Meshing and the crossing and winding checks are each fairly heavy, so I spread the scenes over tbb::parallel_for. GTest assertions are not reliably usable from worker threads, and expect_closed asserts internally, so the workers must not assert. Each worker writes a plain Outcome struct into its own slot of a preallocated vector, and every assertion runs afterward on the main thread in seed order. That keeps the output deterministic, and SCOPED_TRACE can label each failure with "contact scene N". Seeds start at 1, as i + 1, so the traced number is the value to pass back to contact_scene. If mesh_document fails, the worker returns early and leaves meshed false, which the main loop reports with ASSERT_TRUE. That ASSERT stops the loop at the first unmeshable scene, which is acceptable, because a scene that does not mesh is the more basic fault.

The metrics follow the existing checks. The closed-mesh sum covers open edges plus bad and misoriented welded edges and zero-area triangles plus thin triangles below 1e-4 of a voxel, and it must be zero. Crossing pairs must be zero, and I keep the crossing location check_crossings reports so the message can say where. Bad lines and bad points from check_winding at half a voxel spacing must be zero. I skip comparing shell counts because a random scene has no known count.

While I am in this file I brace the single-line if in the sliver test. That matches the style I use elsewhere and changes no behaviour.

The test has to pin down three things. Every seed meshes. Every seed is watertight and free of slivers, and no two triangles intersect. A line cast through the solid never sees winding outside 0 or 1. The generator must be deterministic per seed for failures to be replayable, which I should confirm in random_scene. I should also confirm the helpers carry no shared mutable state, so that calling them concurrently is sound.